A transaction today covers only one journaled block. A program that keeps an employer list and a related block beside it in the same folder can't change both atomically. If a commit fails, or the process crashes between the two, one block ends up changed and the other doesn't. We want a transaction that spans two journaled blocks opened from one folder. Commit or abort on either block should end it for both. A failed operation on either should undo both. After a crash, the next open of either should find both before or both after.

Right now each FileBlock holds its journal state directly: the inTransaction flag, the recorded pages, records and imaged allocations, the journal file, its head byte, end offset and waiting buffer. BeginTransaction clears those sets itself. CommitTransaction flushes the journal, then writes back pages, the data header, the data file and the index file, then cuts the journal. AbortTransaction calls RollBack. That works for one block. A second block's journal would need to be reached and driven by the coordinator in the same way, and with everything scattered across FileBlock fields and Engine methods like OpenJournal and WriteJournalWaiting, that is awkward.

So I'm moving the journal into its own BlockJournal object behind a unique_ptr on FileBlock. That means FileBlock needs an out-of-line constructor and destructor, and InTransaction moves out of the header, since the type is incomplete there. The BlockJournal owns open, append, waiting records, and the begin-of-transaction reset. The engine keeps the policy: what to record, and when to flush and cut. I'm also pulling the write-out sequence into WriteOutTransaction, so a linked commit can run it for both blocks between flushing both journals and cutting them. I prefer this to duplicating the sequence inside a linked path, because the ordering has to be identical for one block and for two. When a block is linked, CommitTransaction hands off to CommitLinked. AbortTransaction calls RollBackChange, which probably undoes the partner too when the block is linked. The block also now remembers its name, which joining by folder needs.

The edge cases mostly involve joining. The two handles may be the same block, come from different folders, or have names containing ';', and the header says all of these are 10445. A non-journaled block on either side makes the call a no-op. Beginning while either block is already in a transaction should still give kInProgress. After a crash, opening only the partner must still land on a consistent state, and opening the coordinator must open the partner to undo it. Every other place that touched journalFile, journalHead or block.inTransaction has to switch to the journal object, including replay and SecureAppends.

Tests should cover several things. Single-block transactions behave as before. A linked commit leaves both blocks changed, and a linked abort from either side leaves both unchanged. A failed operation on one block undoes both. Simulated cuts at each stage of the linked commit reopen as both before or both after, whichever block is opened first. Each invalid join returns 10445.